Two of the platform tests, inputTakesOneCharacterAtATime and discardDropsEverythingWaiting, each start with the same eight lines of boilerplate. They build a pseudo-terminal, a temporary directory and a port map, link the pty as port 2, and open an MSComm with a receive threshold of 1. The duplication hides what each test is actually checking and will grow as more port tests are written. Setting up an open meter port should be a one-line step in a test.

Right now both tests declare a Pty, a QTemporaryDir, and a PortMap over the temp path. They call map.createLink(2, pty.slavePath()), construct an MSComm on the map, set the comm port to 2, open it, and set RThreshold to 1. After that they work directly with `pty` and `comm`. I want to move that sequence into a small fixture struct, constructed with the port number. Each test then declares one object and binds references named `pty` and `comm`, so the test bodies stay as they are. A plain struct with a constructor also handles teardown through destructors, which a free helper function can't do, since it can't return all four objects. I'm not adding QTest init/cleanup slots, because other tests in the file probably don't want a pty opened.

Member order is the part I have to get right. Members are initialized in declaration order, so tmp must come before map, and map before comm. map's initializer uses tmp.path(), and comm takes map, so those must already exist. The constructor body then creates the link and opens the port. Destruction runs in reverse, which closes comm first, then removes the map, the temp dir and the pty, matching the old stack order. QVERIFY can't be used inside a constructor, but the old code never asserted during setup either. No new tests are needed. The two existing tests pinning the same behavior after the refactor is the check.